The ReplayBackend test for unreadable and empty WAV files does not build under C++17 rules, because a loop's structured binding is captured by a lambda. The test should compile portably on current compilers while keeping the same check of both error texts.

Right now the test loops over pairs of a file path and the expected German error fragment. It unpacks each pair into `path` and `words`, and then captures `path` by value in the source-factory lambda handed to `PacedBackend`. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, or with compilers that still reject it, the test file fails to build even though the logic is fine.

The smallest fix is to bind the pair element under another name, `file`, and copy it into an ordinary local `std::string path` before the lambda. That keeps the lambda body and its `[path]` capture as they are, and the rest of the loop probably reads `path` as before. Capturing by reference to the binding would hit the same rule, so a copy it is, and a short comment explains why. No production code changes. The test should still check that the missing file gives "kann nicht gelesen werden" and the empty file gives "enthält keine Abtastwerte".